Reports can be fed from a database query, but there is no simple, tested way to turn an executed query into an in-memory data set that the report can walk and format. The wanted outcome is that the rows of a query are read into a memory data set. Each column should get a sensible kind (text, number or picture) based on the values it actually holds. Nulls should display as empty text, field lookup should ignore letter case, and navigation with First, Next, Prior and Eof should behave predictably. This matters because report layouts depend on the field kind to format and place values.

Today TReportDataSet::DisplayText does its own formatting: it returns empty for null or invalid values, prints numbers with 'g' and 15 digits, and formats dates and date-times by hand. I want one formatting rule shared by every data set, so DisplayText should pass any valid value to FieldText and return an empty string otherwise. A memory data set built from a query then shows values the same way as any other source.

For kinds, I don't want to rely on the declared column types. SQLite's NUMERIC or BLOB affinity says little about what the driver hands back, and a column may be null in early rows. So I plan to read all rows into memory and decide each column's kind from its values. The first row of my fixture is deliberately null in AMOUNT, PHOTO and NOTE, so the scan has to look past it. A byte-array value such as x'424D' should make the column a Picture, a numeric value should make it a Number, and Chinese text should survive the round trip unchanged.

The test should cover several things: the record count, a case-insensitive FieldIndex ("amount" finding column 1), and the three kinds. DisplayText of a null number should be empty and 20.5 should read "20.5". After moving past the last record, Eof should be true and DisplayText should be empty rather than stale or crashing, and Prior should step back to the last row. The connection needs its own name. The database handle and the query must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. The test also needs the QSqlDatabase and QSqlQuery includes, and the SQLite driver must be available wherever the test runs.